When a bound audio frame is destroyed, its imported sample array can be torn down after the Python object that produced it has already been released. The lifetime should be the other way round. The producer has to stay alive until the array is gone, so that destruction never touches freed producer memory.

Right now BoundAudioFrame declares `array` (a SampleArray) before `producer` (an nb::object). C++ destroys members in reverse order of declaration, so `producer` is released first and `array` is destroyed afterwards. If the SampleArray's teardown still refers to data or a capsule owned by the producer, that reference happens after the producer may have been freed. The fix is to declare `producer` ahead of `array`, which makes the array die first. The move constructor's initializer list then needs to follow the new member order, so it stays consistent and the compiler does not warn about reordering.

I prefer this to an explicit destructor that resets `array` by hand. Ordering the members keeps the move and swap paths correct without any extra code. FrameSamples follows the same pattern and gets the identical reorder. A test should pin down the case where the frame holds the last reference to the producer: destroying the frame, or moving from it and then destroying it, must not crash, with the array released before the producer.